The input module page keeps the module that is open in the panel as a loose raw pointer field of its own, set and cleared in many places. It sits next to the page's other module bookkeeping but is kept apart from it. The open module should belong to the page's module collection, so there is one owner of "which module is open". Everything that reads it, including the document's save, should ask that owner. Behaviour should not change.

Right now the page stores `currentModule` as a bare `cAcqFile *` field. It is read across the page: to compute write access in `updateWriteAccess` and `enableModuleActions`, to keep the open module listed when its download fails or another plug-in disowns it, to decide what `saveOpenModule` writes, and to build the heading, file name and number getters. `InputDocument::save` reaches into the page for it directly. Clearing is done by hand in `clearModules`, `removeModule`, `clearPage`, `selectSystem` and the destructor, and nothing ties that pointer to the listed records.

I want the open module held by a `modules` member with `open()` and `setOpen()`, and the field removed from the header. The other option is to fold it into `moduleRecords`. I'd rather leave that for later, because those records change often (remove, clear, ofPath). An accessor pair lets every reader swap one-for-one without touching any control flow. `saveOpenModule` still computes `mayWrite` before the save, so the host's replies cannot change the answer partway through, and the "not writable and not edited" path stays the same. Each clearing site calls `setOpen(nullptr)` wherever it used to assign null, and `InputDocument` calls `m_page.modules.open()`, so that class needs access to the member.

A few edge cases need care. `removeModule` must still clear the open module only when it matches. `open()` may be called several times in one expression, so it has to be a cheap getter with no side effects. Tests should check that a failed download or a disowned notice never removes the open module, that `saveOpenModule` returns true with nothing open, and that `currentModuleFile`, `currentModuleName` and `currentFileAcq` report empty or -1 after `clearPage`.